When a receiver model's function table cannot be read, the record views still open and the receiver can still be logged into. Add, Edit and Add last received then go ahead anyway, and the record editor can give a record a wrong code or time without the user being told. These three commands should say why they cannot run and leave the records unchanged. Delete does not need the table and should keep working.

Right now MenuEditClick checks only that the grid is shown and that the selected positions are valid. MenuAddClick and BtnAddClick go straight to TakeFreePosition and fill the record. None of them asks whether ctx_.RxFunctions holds a table. Until now that was fine, because a missing table stopped things earlier: RefreshViews returned false and login skipped the blank memory. Now the table's absence is reported once a run and the views carry on without it, so these commands can be reached with no table at all. I'll add a private helper, EditorHasTable. It returns true when RxFunctions.HasTable() holds. Otherwise it calls ShowNoTable so the user sees the reason, and returns false. Reusing ShowNoTable keeps the message the same as the one CreateBlankMemory gives.

The check has to come before TakeFreePosition, because that function already does end-mark bookkeeping and may show text 94. Checking later would leave state half changed. BtnAddClick returns true when it stops, the same as its existing early return on no free position. In MenuEditClick the table check goes last, so an empty grid or an invalid selection stays silent. Delete is left untouched. A test should run each command with a table that failed to load. It should pin that the editor never opens, that the records and the changed flag stay as they were, and that exactly the no-table message appears, except for Delete, which still empties the record and marks memory changed.